The MIDI thru tests overlap. The case of an alias bound to a name that no port has is exercised in both the routing test and the suspended/unrouted counting test. The first test also opens by asserting that every counter is zero before anything is fed, which is a precondition rather than the behaviour under test. Each behaviour should be pinned down in one test only, so a single regression fails one clearly named test and the tests stay short.

In routesFollowTheAliasesAndTheAliasesTheirPortNames, a block binds thru to "Nothing", expects thru->userID to be -1, feeds a program change and checks that pads receives nothing. suspendedAndUnroutedInputIsNotForwardedAndCountedApart already binds thru to "Nothing" and feeds a note-on. There, the counts move from {2, 4, 1, 2, 1, 2} to {3, 7, 1, 2, 2, 5}, which covers "nothing forwarded" and also the separate counting of unrouted input. So the only thing the routing test adds is the userID == -1 check. I'll move that single assertion into the unrouted test, right after SetAliasDevice(thru, "Nothing"). Then I'll remove the whole block from the routing test, which keeps its focus on aliases following port names and matching them without regard to case. The routing test then goes straight from the pads check to the lower-case "synth" binding. That step feeds its own program change and checks where it ends up, so removing the earlier feed should not disturb it, though I'll confirm that no later expectation depended on it.

The opening EXPECT_EQ(counts(), Counts{0, 0, 0, 0, 0, 0}) in everyMessageReachesTheListenerAndTheThruPortWhole only checks the fixture's starting state. That is probably better owned by the fixture or another test, so I'll drop it and let the test start with the feed. Nothing outside the tests needs to change. What still needs to be pinned is that an unresolvable alias leaves userID at -1 and that input fed while it is unresolved is counted as unrouted.